Monochrome captures are the commonest input, yet every grey frame is expanded into full blue, green and red rows as soon as it is decoded. The quality and alignment passes then read three times the bytes they need, because they only weigh the pixels. I want a grey frame to stay as its single grey bytes for as long as only those weighing passes touch it. Anything that needs colour rows, such as display or copying a box, must still see exactly the same picture as today. Grey frames should come out faster, with identical results.

Today the picture class holds only width, height, a LargeBytes buffer of blue, green and red rows, and a generation counter. Row and Data hand out that buffer directly. The AVI decoder handles a Grey8 stream by calling ConvertGreyRow, an SSSE3 byte shuffle with a plain fallback, to spread each grey byte over three. So a monochrome frame is tripled in memory before anyone looks at it. The passes that follow, such as QualityLanes copying a box out of the frame and the weighing helpers, mostly reduce those three equal channels straight back to one number. The spreading and the extra reads are wasted work for those passes.

My plan is to let the picture hold either form. SetGreySize makes a grey picture of a given size, GreyRowToFill lets the decoder memcpy rows straight in, and HoldsGrey and GreyRow let readers ask for and use the grey bytes. The colour rows are produced lazily, the first time Row, Data or Pixel is called. I prefer this to always decoding to grey and keeping a separate grey type. A separate type would ripple through every signature that takes a picture. With the lazy approach, every reader I don't touch keeps working unchanged and simply pays for the spread when it first asks.

The difficult part is constness. A const Row can trigger the spread, so data_ becomes mutable. Several threads may read the same const frame at once, for example quality lanes, so the spread is guarded. An atomic unspread_ flag is checked with acquire on the fast path, and a mutex, spreading_, serialises the slow path. SpreadGreyNow must re-check the flag under the lock and store it with release only after the rows are written. The non-const Data spreads first and then drops greyHeld_, because a writer may make the pixels non-grey. From that point GreyRow must not be trusted. Equality spreads both sides before comparing buffers, so a grey picture equals its spread twin.

A mutex and an atomic make the class neither copyable nor movable by default, so I write CopyFrom and TakeFrom by hand. They have to carry over grey_, greyHeld_ and the unspread state, and the move has to leave the source empty and touched as before. Copy and move assignment still bump the generation as they do now. SetSize and Fill need a look in the source file: they must clear the grey holding. Otherwise a resized colour picture could still claim HoldsGrey. The QualityLanes box reuse check already adds HoldsGrey to its resize condition for that reason.

Alongside this, the grey shuffle moves out of the decoder into the byte helpers as GreyToBgr, which SpreadGreyNow can call. The decoder's Grey8 path fills grey rows, handling top-down and bottom-up order and the row stride. Grey8 also joins Bgr24 in trying ReadRowsInPlace first, which still needs checking so that it writes grey correctly. WeighGreyRow, and the picture-row wrappers for adding, grey-mixing and splitting, must give the same floats to the bit as their BGR counterparts on the spread rows.

Tests should pin several things down. A grey-decoded frame must compare equal to the old spread frame, and Pixel on it must return equal channels. Every grey helper must match its BGR twin bit for bit, including widths not a multiple of 16. After a non-const Data call, HoldsGrey must be false. Copying and moving must keep grey frames intact and bump the generation. And concurrent const Row calls on one grey frame must all see fully spread rows.